The saved-lines tests still set the document being entered by writing process-wide globals, such as the transaction type. The other data tests are moving to a per-data-module "entered document". These tests need to follow the same model. Otherwise their state leaks between tests and does not match how the program now tracks the document on screen.

Right now the fixture builds a TdmRivex in SetUp. It rebuilds one in restart() to simulate starting the program again on the same files, and it drops it in TearDown. enterInvoice sets gTransType to "INV" before appending a sales header, so new headers draw their line number by type. That global belongs to no module and is never cleared. The sibling test files now bind an entered-document helper to the data module. They set type, module and title through it and leave it before the module is destroyed, so these tests should match.

I'll include the support header and bind right after each TdmRivex is made, in SetUp and in restart(). Before every dm.reset(), in TearDown and in restart(), I'll call leave() so nothing points at a destroyed module. enterInvoice takes the module as a parameter, so it binds to that module itself before entering the type. The tests should still show that lines pick up their header's line number and survive a restart.